Border-hit detection has no check at the exact stage edge. A sprite whose last solid column or row sits on the stage's final column or row must still count as inside, and one pixel further must set the matching border bit. The same holds for the left and top edges. Transparent margins must not count. An off-by-one here makes border-hit events fire a pixel early or late.

The collision tests already check that border bits follow solid pixels only. They also check InsideStage, and they compare the masks against a plain scan on random pictures. None of them puts a sprite exactly on an edge. Random pictures rarely land their first or last solid pixel on column w − 1 versus w, or on 0 versus −1, so a comparison written as <= instead of < could slip through in either BorderBits or BorderBitsReference. Both could even be wrong in the same way. I want fixed expected values, not just agreement between the two.

FramedSquare has a 2-pixel transparent margin, so its solid pixels run from frame offset 2 to 7. With a 100 × 80 stage, x = w − 8 puts the last solid column on w − 1 and should give 0. x = w − 7 puts it on w and should give kBorderRight. x = −2 and −3 do the same for kBorderLeft, and the y cases do it for kBorderBottom and kBorderTop. Using the margin also proves that transparent pixels over the edge do not count. I'll write a small table of cases and check both functions, with the position in the failure message. Probably a matching motion test should check the border-hit event on a 200-wide stage, so the runtime path agrees with these bits.